When the notes file holds an end-of-file byte (26) with more data after it, loading reads only the part before the mark. The next save then overwrites the file with that part, and everything after the mark is lost without warning. The original content should be kept beside the file before it is first saved over, and the user should be told once that the load was partial.

A file that merely ends in end-of-file bytes and line breaks should still count as fully read.

Today ParseNotes stops at the first 0x1A and treats the text as whole only when that byte is the very last one (end + 1 >= size). LoadNotes takes a folder and returns false if the parse was not whole. SaveNotes calls WriteFileAtomically, which replaces the file with the formatted tree, so unread text is gone after the first save. This means trailing bytes such as "\x1A\r\n\x1A" count as a partial load even though no data is left unread. I will loosen the check: the load is whole when nothing but 0x1A, CR and LF follows the mark. Loading and saving will go through a TDataFile. LoadNotes marks it StoppedEarly, the first save copies the original to BackupPathFor(now), and TakeNotice reports the partial load once so the page can show a message. The folder-based LoadNotes and SaveNotes stay as thin wrappers over the new path, so their callers keep working.

The test writes a file with "kept" before the mark and "after" following it, and loads it through a TDataFile. It checks that LoadNotes returns true, that LoadEnd is leStoppedEarly, and that TakeNotice is true only the first time. After a SaveNotesText call, the file should hold only the kept part, and the backup should hold the original bytes exactly. A second case checks that a file with only trailing 0x1A and line breaks loads as leWhole.